Some TIFF files that other readers refuse or cannot take as pixel values still get through our picture check. Examples are JPEG-coded strips whose end marker libjpeg does not know, floating-point samples (such as half floats), and a huge count of samples per pixel written as an SLONG rather than the usual SHORT. All of these should be reported as damaged by the check, and by the full and reduced reads. A huge sample count should also be refused as soon as the header is read, so that asking only for the size fails before any decoding is attempted.

The test for TIFFs that other readers read runs a table of cases. Each case has a name, the bytes, the expected picture, a tolerance and an expected state. For every case whose state is not kPictureSound, it checks that checkW returns that state and that ReadFile and ReadFileReduced both come back empty. The only damaged case so far is a JPEG strip that libjpeg warns about. Nothing covers JPEG data whose ending libjpeg refuses, floating-point sample formats, or a sample count given in a field type other than SHORT. Nothing checks whether a damaged file is turned away when only its header is read.

I need three new files. The first is the existing jpeg stream with its last byte, the second half of the EOI marker, changed to 0xC8. libjpeg does not know that marker. The test asserts that as a plain JPEG file it is damaged, so the TIFF case is measured against what the JPEG path already says. The second is a 5×1 grey image with 16 bits per sample and SAMPLEFORMAT_IEEEFP, holding half floats from 0 to 1. No reader here takes float samples as values, so it should be damaged for the check and every read. The third is 20,000 grey planes stored separately, one scanline each, with 19,999 unspecified extra samples so that libtiff accepts the count.

libtiff writes SamplesPerPixel as a SHORT, and I cannot ask it to write an SLONG. So I write the file normally and then patch the directory entry's type. I add small Le16 and Le32 helpers for little-endian fields. I read the first IFD offset at byte 4, then walk 12-byte entries starting two bytes past it. When the tag matches TIFFTAG_SAMPLESPERPIXEL, I set the type byte at offset 2 to TIFF_SLONG. The loop is bounded by at + 12 <= size so it cannot run off the end. It stops at the first match. This assumes the writer produced a little-endian file, which the existing helpers probably already rely on, but I should confirm. libtiff reads an SLONG count as it reads a SHORT, so the file stays readable to libtiff. The check has to bound that count from the header just as it would a SHORT.

The point of the plane case is that it is refused before any decoding. For that I extend the damaged branch to call readSize and compare whether it succeeds with a new per-case flag. The flag defaults to true, which means the header alone still yields a size. That keeps the existing damaged JPEG case and the two new decoding failures expecting readSize to succeed, since their damage shows only in the data. Only the SLONG case sets it to false. readSize takes a narrow path here, unlike checkW, which takes a wide one. That matches how ReadFile is already called in this loop.

The comment above the test grows to state the new rules: data whose end libjpeg refuses is damaged, float samples are damaged, and an SLONG sample count is bounded by the header like a SHORT. The library side probably needs matching work. The JPEG decoder path must treat a refused end as damage. The sample-format handling must reject IEEE floats. The header reader must apply the sample-count bound whatever integer type the field uses. Those still need a look once these cases run.

What the test pins down: the checkW state for each new file, empty full and reduced reads for all three, and the header-time refusal of the huge count through readSize. The two decoding failures should still report a size.